When the REST liquidations response is identical to one already processed, the stream re-hydrates the liquidation ledger anyway, logging "Hydrating liquidations from edge function" and redoing the work each time. Repeated identical answers should be ignored, and the state should reset when the pair changes.

In refresh_liquidations the callback checks for an error, then parses the body with read_backend_liquidations. If the ledger is non-empty and nothing parses, it returns early. Otherwise it logs and hydrates. The upstream deduplicator probably hands out the same shared answer for up to 60 seconds, so every refresh in that window rebuilds the ledger from data we already applied. I want to store the last answer I acted on in a member, seeded_answer_, and return early when the new *r compares equal to it, before any parsing.

Comparing the raw response is cheaper than comparing parsed records. It also catches the case where the records are non-empty but unchanged, which the existing records.empty() check misses. begin_pair must reset seeded_answer_ together with the ledger. Otherwise a new pair could skip hydration when it gets an answer equal to the previous pair's last one. Tests should check three things: an identical second answer does not rehydrate, a different answer does, and after a pair switch the same answer hydrates again.